The service only serves a generated demo catalogue that is fixed at startup. It should instead index real movie folders on disk, keep that index current in the background while serving, and report scan progress in status. Requests must always see a consistent catalogue while it is being replaced.

Today ServiceContext owns a single unique_ptr<Catalogue>. It is built once in OpenData from the store, and the Recommender and PushPlanner hold references to it. That works only while the catalogue never changes. Once library folders are scanned on a background thread, each scan produces a whole new catalogue. A request in flight that has a raw pointer into the old one could be left dangling. So the context needs a holder that hands out shared_ptr<const Catalogue> snapshots. A request takes Get() once and keeps its snapshot for the whole handler. The scan then swaps in a new one with Set(). I prefer this to locking the catalogue, because readers should never wait on a scan.

The routes also need to reach things owned by the service. So the context gets the canonical library roots, a requestScan callback (for when a library file no longer matches its torrent) and a scanState callback for the status route. I use std::function so the routes don't depend on ZenuService. The call sites have to change to take a snapshot before using it: MovieDetails, Search and Status. The planner and recommender change too. Status should report library data only when roots exist. Tests should show that an old snapshot stays valid after a publish, and that a scan request wakes the loop.